When a folder is passed where a file is expected, the resulting error gives no path, or names the wrong one. FileSize on a directory throws a bare access-denied error with no name. A failed copy from a directory blames the destination file. Errors should name the folder at fault.

FileSize calls stat, and if the path is a directory it throws IoError(io_code::AccessDenied) with nothing else attached. The user learns that something was denied but not which path or why. Other failures in that function go through ThrowOpenError(name, errno), which carries the name. The fix is to pass the path and EISDIR to the constructor so the message can say the path is a directory. I'm keeping AccessDenied as the code so callers that check the code behave the same. I still need to confirm that IoError has a constructor taking (code, name, errno).

In File::CopyFrom, the kernel-copy loop reports any unexpected errno against name_, which is the destination. This file is open for writing, so it cannot be a directory. An EISDIR here must come from the source, so that case should report source.name_. The fallback errnos (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) still go to CopyThroughMemory unchanged. Tests should check that FileSize on a directory gives AccessDenied plus the directory's path, and that copying from a directory names the source.